When an "icon" chunk in an animated cursor declares a size smaller than its contents, the reader always resumes after the image data, whatever the icon holds. Only a lone bitmap image should be allowed to run past its chunk. PNG or multi-image icons should end at their declared chunk end, so following frames are not misread.

In AniParser::readIcon the parser counts the frame and then sets pos_ to std::max(after, imageEnd). So whenever the image data reaches past the chunk's stated end, reading continues from the image end, for any icon. That tolerance makes sense for files where a single bitmap overruns an undersized chunk size. For a PNG frame, or a directory with several images, trusting the image extent over the chunk boundary can probably skip into or past the next chunk. I keep the tolerance only when images == 1 and the data at start plus directoryEnd is not PNG, checked with IsPngImage from model/IconImageReader.h. Otherwise pos_ becomes after. This is narrower than dropping the overrun altogether, which would break the lone bitmap case.

The test should pin the tolerated case. A "fram" list holds a single 16-pixel bitmap cursor whose chunk size is 64 bytes short, followed by a normal icon chunk. Loading must succeed with no notices and Count equal to 2.